The catalogue browser composes the status-line sentences itself, Chinese words included, and hands the window a finished string. The browser tests therefore compare against literal Chinese captions and against whichever wording the profile supplies for the first page. They break when a caption is reworded, even though the browsing logic is unchanged. Refresh also sets the status line through its own separate path. The browser should tell the view only what kind of status to show and the resource count as the server reported it. The window should own the words, so the browsing behaviour can be tested without the captions.

Today CatalogueBrowser::show takes a status prefix. LoadFirstPage, turnPage and Search pass the profile's firstPagePrefix, pagingPrefix and searchPrefix. Refresh runs a search and then overwrites the status with firstPagePrefix, the count and " 个资源". The failure caption "连接服务器失败" presumably comes from inside show. The view interface has only setStatusText(QString). So the browser tests assert strings like "已分享 125 个资源" and have to branch on whether the profile is official or user just to pick the expected prefix. The browser knows both the logic and the language, and the test of one drags in the other.

I want the view to receive a small value: a kind and the resource count as a string. The kinds are first page, paging, search and unreachable. CatalogueView gets showStatus(const CatalogueStatus &) in place of setStatusText. CatalogueViewBinding turns that value into text. It takes firstPagePrefix in its constructor, since that wording differs between the official and user windows, and hard-codes the paging, search and failure wording. I could keep passing prefix strings and just hide them behind constants, but the tests would still compare whole sentences. Passing the kind is what lets the tests say what happened instead of how it reads.

Refresh then stops being special. It is a search told in first-page wording, so runSearch takes the wording kind and show uses it directly. The extra setStatusText call in Refresh goes away. The old check that only overwrote the status when the page had a count must survive through show's own handling of an absent count. While reshaping these I'll have show and runSearch return Result<void, HttpFetcher::Error> instead of an optional page. Callers only use success or failure, and the page itself isn't needed once the status is set inside show. LoadFirstPage and Search ignore the result explicitly with std::ignore and a comment saying why. A failed first load has page 1 either way, and a failed search already restores its state. The browser no longer needs Qt string literals. The count is still passed verbatim, so "abc" reaches the view untouched.

Edge cases to keep. An empty body must leave the status untouched, which is the design caption in the real window. The FakeView therefore holds an optional status, with nothing meaning never shown. A trailer-only page still shows a first-page count of "0". A failed fetch shows the unreachable kind with no count. A second search whose body is empty must leave the previous search status in place.

Beyond the browser and binding, every place that builds a CatalogueViewBinding must now pass the window's first-page prefix, probably from the profile. That still needs a look. The profile's paging and search prefixes may become unused. CatalogueStatus needs an equality operator so QCOMPARE works on optionals, and Qt needs to know the optional type as a QTest column type.

In the tests, FakeView stores std::optional<CatalogueStatus> and a helper status(kind, count) builds expectations. The first-page test no longer branches on the profile for its status. It should pin FirstPage with "125", Paging with "70", Search with "30", and Unreachable after offline fetches, including a failed refresh and a reopened window. The empty-body data row should expect no status at all. The binding's wording could get its own small test, so the Chinese text is still checked somewhere.